The metadata list should be filled as soon as an image's metadata is read, before its pixels, so the image can go on loading in the background. Today the listing functions take the image metadata as a mutable reference. Because of that they cannot be given metadata that a background load hands over as read-only.

Today FillMetadataList, in both its forms, takes ImageMetadata by non-const reference, and so do ImageListing, SummarizePhoto, AddLensLine, ListingOf and CurrentImage::List. The mutability is probably left over from lazy reading. ImageMetadata used to call EnsureMetadata on demand, which set metadata_read and read the source on first query. Reading now happens up front in ReadMetadata, which returns a finished ImageMetadata. The loader will signal it to CurrentImage through MetadataRead(const ImageMetadata&), and from there it must reach the list as const.

I won't copy the metadata or const_cast at the call site. I'll take const ImageMetadata& throughout the listing chain: both FillMetadataList overloads and their header declarations, ImageListing, SummarizePhoto with AddLensLine, ListingOf and List. The cache-less overload just forwards, so it changes the same way. Anything still calling a non-const accessor inside these paths will fail to compile. ResolveLens and the ExifCount call in FillMetadataList need a look to make sure they accept const. A test should check that a listing filled from const metadata, with and without a ListingCache, has the same rows as before.